The noise measurement misreads some hosts. It reuses the caller's earlier value at x as the centre of each probe line. If a host's output drifts from call to call, that stale value stands apart from the rest and is counted as noise. Also, one failed evaluation anywhere on a line stops the whole measurement, even when x sits just inside the edge of the function's domain. The measurement should report true noise in both cases and stop only when x itself cannot be evaluated.

Today measureNoise takes valuesAtX and copies it into the centre slot of every line of 2K + 1 points, evaluating only the six points around it. A host whose values drift slowly gives a line that drifts evenly, except at x, whose value comes from an earlier call. The differences then read that offset as noise. The same function ends the measurement as soon as any probe point is non-finite or fails to evaluate. So a domain that ends just beyond x yields nothing, though a narrower line would fit inside it. I will evaluate x afresh in its place, walking the 2K + 1 = 7 points in order along the line. A line that cannot be completed then counts as a spacing that is too large, and the next try is smaller. Only a failure at x itself ends the measurement. I will move the too-small/too-large spacing bookkeeping into a small helper, so that both the spread of the values and a broken line feed the same search. I considered keeping valuesAtX and re-evaluating x only when values disagree, but a kept value cannot be trusted against a drifting host.

The signature changes from taking valuesAtX to taking q. Every caller needs updating: the residual noise path passes r.size(), and noiseAt drops its f argument. Its comment's evaluation count becomes 7 to 35. The old test expecting exactly one evaluation from a failing host no longer holds. A new test should cover three hosts: one that drifts by 1e-4 a call, one whose log domain ends 1e-9 beyond x, and one that always fails. It should check that measured matches what each case expects, that evaluations equals the host's call count, that there are at most 35 calls, and that the level stays under 1e-15 when measured.